The day sheet always reserves two full rows each for the 吉神 and 凶煞 names, even when a day has only a few. This leaves blank space and makes the sheet taller than it needs to be. The spirits band should be only as tall as the names it holds.

Today DaySheetDialog sizes the sheet from the 宜 and 忌 counts alone, through DaySheetBandsFor(yiShown, jiShown). The spirits band is a fixed kSpiritsHeight with fixed row tops for good and bad names, so a day with three 吉神 still gets twenty slots of space. I want the band to hold one or two rows for each list, depending on the names. So the bands function has to take the two name counts as well. The dialog already has d.goodSpirits and d.badSpirits, so it passes their Count() in front of the list counts.

An empty list should still keep one row, and anything past twenty names still gets only two rows, which is why the row count clamps to 1..2. The 凶煞 label and slots have to move down one row when the 吉神 take two. I also need to check that the painting code uses spiritSlot and place rather than hard-coded offsets. A test should pin down the band height for 0, 10, 11 and 20+ names, and the 凶煞 label position for each count of 吉神 rows.